The scenario table in the header comment does not cover the case where SIZE gets 550 and the name's RNFR is refused once, then refused again for a passing reason, before the rest is cut. It should document that case and its outcome so it matches the tested behaviour.

The header comment keeps a table of upload scenarios with their status and end state. Scenarios with the same outcome share one row group, separated by semicolons. The group that ends as failed, with "E; nothing sent directly; P stays", lists several ways the name's RNFR gets refused. It has no case where a plain refusal of RNFR is followed by a second refusal for a passing reason. I am adding a test row for that sequence: SIZE 550, RNFR N refused on the first try, 450 on the second, rest cut. Its expected outcome is failed, "earlier", and N and P left in place.

I am appending the description to that existing group instead of opening a new row, because the outcome is identical. A separate row would repeat the same right-hand cells. I wrap the wording across the cell width like the neighbouring text. The test should pin down that the second, passing refusal does not turn the result into anything other than failed. It should also check that P survives.